Printed reports do not always match the window they come from. The totals line is rebuilt per window, or left to the report file, so a print can lose fractions or carry figures other than those in the window's total boxes. The period heading is read from the date boxes at print time, even if they changed after the search. Prints should show the window's own totals and the period actually listed. A print queued meanwhile should not run inside another. Delete errors should read the same everywhere.

Today the print in `ReportFrame` fills the work table and takes each window's `reportFormulas`. Unless `letsEventsRunBeforeReport` is overridden to false, as two windows do, it runs pending events before the report. That lets a second print or a year change queued meanwhile run inside the first one. The preview has its own loop, so I drop the hook and never process events there. `deleteFailedMessage` only gives wording that differs slightly between windows, so one fixed message from the frame does. For totals, `frmDealDate` builds sSum1 to sSum5 itself from its sheet, while other windows hand over none. A sum over the printed columns loses the fractions the rows print without, and the figures the rows do not carry.

I make the totals line the frame's job. In order, every visible `txtSum` box becomes sSum1, sSum2, and so on. The numbering skips hidden boxes. Each is inserted at an index after 100, so it follows whatever a window sets. A static `PrintedTotal` reparses the shown text and writes it back in grouped form with the decimals it has, such as "465.5", "0.3" or "15,900". Text that does not parse passes through unchanged. For the heading, `clearList` records the boxes' period, and `noteListedPeriod` lets a window that lists rows without clearing record it too. `listedFirst` and `listedLast` then replace direct box reads. Other windows still reading `txtInput_1` probably need the same switch. The shipped-report test should expect the sSum fields in each report that prints totals, and set them for the stock report.